The LonWorks window's link diagnostics stay empty. They should count requests, answers, timeouts, bad frames, retries and octets, and each point should record when it was last read well and last tried. Without this, a failing network variable cannot be told apart from a quiet link.

Today StorePointValue sets Value, HasValue, Fresh, FailCount and Quality on the point one by one. Nothing records when the point was last tried or last read well. The interface now reports frames and transactions through hooks that feed the window's diagnostics, so requests, answers, timeouts and octets get counted there. What the poller alone knows is that a fetch is a retry: it is the fetch of a point whose last fetch failed. So in scanFetch, before the fetch, I count a retry when point->FailCount > 0. I skip indicator points, since those are probably not real reads of the variable. For storing the value I call StoreRead, with TRUE/FALSE for ON/OFF text. That is presumably the shared point method that sets the good quality and the times in one place, and it avoids stamping LastGoodMs by hand here. I still need to check that it also clears FailCount and sets Fresh, as the code does now.

The test should poll four points with one variable missing, for at least two passes. It should find one request per fetch, and answers plus timeouts equal to requests. It should find 2 retries, because the failed point is fetched twice more after its first failure. BytesOut should equal the written frames' octets. On the good point, LastTryMs should equal LastGoodMs. On the failed point, LastGoodMs should stay zero while LastTryMs advances.